Each benchmark program carries its own copy of the same small helpers: timing a call in milliseconds, taking a median, reading `--small`, `--repeat N` and an optional program folder from the command line, and pointing MARVIX_HOME at that folder or at a temporary one. The PostgreSQL runs also each repeat the setup and teardown of a throwaway database. The copies have already begun to drift, and a fix in one benchmark does not reach the others. All the benchmarks should share one implementation of these helpers, while each keeps its current options, defaults and output.

The report-fill benchmark defines its own `timedMs`, which times a callable with a QElapsedTimer and returns nanoseconds divided by 1e6. It also defines `median`, which sorts a copy and returns the element at size/2, or 0 when the vector is empty. Its main loop reads `--small`, reads `--repeat` clamped to at least 1 with a default of 5, and treats any other argument as the folder. When no folder is given it falls back to a QTemporaryDir path, creates the folder, and sets MARVIX_HOME from `QFile::encodeName(folder)`. The restore benchmark has the same code nearly word for word, with a default repeat of 1. Other benchmarks repeat the median and timing helpers, a percentile helper, the "works" folder setup, and the whole block that creates and drops a scratch PostgreSQL database.

The reason to act is the duplication itself. None of this code is about what the benchmarks measure, and the copies already differ: one sets MARVIX_HOME with `encodeName`, another with `toLocal8Bit`. I want one shared header in the bench directory to own these pieces. Each program should keep its names, so I will bring them in with `using mx::bench::timedMs` and `using mx::bench::median` and leave the call sites alone. The per-program default repeat becomes a parameter of the shared parser, 5 here and 1 for restore, so neither program changes behaviour.

I could move only the two numeric helpers and leave the argument loop in place. But the argument loop and the folder setup are the copies most likely to drift, and they are the same across these programs. The folder helper takes the QTemporaryDir from main, so the directory still lives as long as the run does. `folder` stays a non-const QString because the helper probably fills it with the temporary path when it is empty. The code after that reads `folder` for `loadDbSettings`, so it must see the resolved path. I need to confirm the helper really writes it back.

There are edge cases to keep. `median` of an even-sized vector returns the upper middle element, and an empty vector gives 0. The shared version has to keep both, or figures printed before and after will not match. The repeat count must stay at least 1. A stray argument must still be read as the folder, and the last one given must still win. For MARVIX_HOME I need to settle on `encodeName`, which is what this file uses, and check that the programs that used `toLocal8Bit` are fine with it.

While I am in this file I will also tidy the `Figure` initialisers. Every `figures.push_back` passes three trailing `{}` for the result vectors. Aggregate initialisation already value-initialises omitted members, so these can go. A comment on the member will say they are filled by the runs. I should check that the warning flags in use do not complain about the omitted fields. The PostgreSQL scratch-database helper is not used by this file. It matters to the posting, load and edit benchmarks, and there the database still has to be dropped when the helper goes out of scope, even when the run throws.

For tests, the shared parser should be checked on an empty argument list, on `--repeat 0` and on a negative value (both clamp to 1), on `--repeat` as the last argument with no number (the default is kept), and on a folder mixed in with flags. `median` should be checked on empty, odd and even inputs, and `percentile` at 0 and at 1. Finally I need to run each benchmark with `--small` to confirm its output format has not changed.